Batch runs do more than the batch asks for and report success when they should not. A copy writes through a link that sits at the destination and can leave a half-written file behind. The log is written through a link in its place. Unpacking an archive into the program folder or its Network folder can overwrite the program's own files. Finally, the batch command exits with 0 even when commands in it failed. Copies and the log should land as new files at their own paths. Unpacking into the program's folders should write only level entries. A failed command should make the batch command exit with 1.

Today the copy command checks with fs::equivalent that source and destination differ, then copies. On Windows it calls copyFileReplacing. Elsewhere it calls fs::copy_file with overwrite_existing. Afterwards it adds owner_write to the destination so a read-only original does not block the next run. Both branches open and write the existing destination in place. If that path is a link, the data goes to the link's target. If the copy breaks off, a truncated file remains under the final name. The permission fix-up is only needed because the copy keeps the original's read-only bit.

I want one path for both platforms: copy the file to a new file and move it into place, so the destination name is either the old file or the complete new one, never a link that gets followed. I'll use copyFileAtomically, which probably lives with the other file helpers in core/files.h and still needs a look to confirm it behaves that way on Windows and on POSIX. Since the result is a freshly created file, the read-only bit no longer carries over, and the permissions call can go. Its errors arrive as Error. I catch that and pass e.what() to copyFailed. I still have to check that the message names the destination the way the old "Fehler beim Kopieren nach" text did. The self-copy check stays in front.

The log has the same issue. runBatchCommand opens an ofstream with trunc on the resolved log path. If a symlink sits there, I remove it first, so the stream creates a regular file. Errors from symlink_status and remove go into an error_code and are ignored. If opening still fails, the existing cannotCreate message on stderr covers it.

For unpacking, the interpreter needs to know the program folder. I give Interpreter a programFolder member and pass it through runBatchLines, runBatchFile and runBatchCommand into archive::runUnpackTool. The archive side decides, by comparing folder identities, whether the destination is the program folder or its Network subfolder. If so, it sets onlyLevels so only bf1942/levels/ entries are written. Comparing identities rather than strings means a different spelling of the same folder still counts. An empty programFolder switches the restriction off. The folder has to carry its trailing separator, because "Network" is appended to it directly. Every caller of runBatchCommand and the other two functions needs the new argument, and whoever computes the program folder must supply it that way.

The exit status is the last gap. runBatchCommand ignores what runBatchFile returns, so result stays 0 unless something throws. Interpreter::run returns an int, probably the failure count kept in failures_. I set result to 1 when that value is above 0 and to 0 otherwise, so a batch with failed commands no longer looks successful. The exception path still sets 1.

Tests should pin down several behaviours:
- A copy onto a destination that is a symlink replaces the link with a regular file and leaves the link's target unchanged.
- Copying a read-only source twice in a row succeeds.
- Copying a file onto itself still reports the self-copy message.
- A symlinked log path ends up as a regular log file, with the target untouched.
- Unpacking into the program folder or its Network folder writes only bf1942/levels/ entries, while unpacking elsewhere, or with an empty program folder, writes everything.
- A batch with one failing command exits with 1, and a clean batch exits with 0.